Decoding every case number in a whole document (PDF, Word, Excel, text) is slow. Thousands of numbers mostly name the same few courts and divisions, yet each one asks the database again. Batch decoding of a document should repeat those reads only once, and the main window must still see every edit at once.

Today DecodeJobNum picks a CourtRows reference for each number. It takes m_indexedRows when that is available, else m_datasetRows, and calls lookUp and courtOnlyName on it directly. Every number therefore goes back to SQLite. For one number from the main window that is fine. For a document full of numbers that mostly repeat a handful of court codes and divisions, those queries probably cost more than the rest of the decode. I put a memoizing CourtRows in front of whichever source is chosen. It keeps answers keyed by code and division, and a lookup with no division gets a key of its own. It also keeps courtOnlyName results separately, including the empty ones, so a court that has no name is not asked for again.

Caching can't be always on. The main window reopens the lookup dataset after each edit and has to see fresh rows. So TDMDLL gets setRememberingCourtRows. Turning it on creates the cache, and turning it off drops it, which also clears whatever it has remembered. In DecodeJobNum the source is chosen and then setSource is called on each call, so the cache always forwards to the current backend, and I switch rows from a reference to a pointer. The new --extract path in the command-line tool should turn this on for a run and off afterwards. That is worth a check. A test should show that repeated codes hit the source once, that both the division and no-division lookups are cached correctly, and that turning remembering off and on again forgets earlier answers.